When a receipt is opened from the search, the panel keeps the previous receipt's VAT rate, amount-edit state and number label, while the double-click loads them from the receipt itself. A sent receipt opened from search can therefore look editable and show the wrong number. Opening from search should load the whole panel exactly as a double-click does.

Today the search path sets session.aktualni_id and the od/do dates, but it leaves panel.vatIndex, panel.vatText and panel.amountEnabled as they were. The existing test searchLeavesPanelControls even pins this down: after loading 260002 it still expects index 2, text "10" and an enabled amount edit. The double-click path probably already runs the full panel load, so search is the odd one out. I would rather have search go through the same loading the double-click uses than patch the fields one at a time in the search handler. That keeps the two paths from drifting apart again, and the sent-receipt locking then comes along for free.

The test keeps its name but gets a comment saying the panel follows the loaded receipt. It seeds stale state: vatIndex 2, "10", amount and VAT both enabled, number label "260001". After searching 260002, which is sent, it expects vatIndex 0 with "21", both edits disabled, the label reading "260002" and visible. The od/do checks stay as they are. Elsewhere, the breakdown dialog for a signed receipt should show only its one real line, with no blank rows padded in and none saved to rozpis. Its test needs updating to match. I still need to check that the shared load does not pad a signed receipt's breakdown when it is reached from search.